Every new Persian shaper allocates and fills three full tables of one entry per UTF-16 code unit. These are the letter table's slot index and the two single-character classification caches, helperObject and typeHirostic. That is 64K entries per table, even though a book's texts only touch a handful of code unit ranges: Latin, Arabic and the presentation forms. Creating shapers is therefore needlessly costly in memory and start-up work. The shaper should cost only for the ranges it actually uses. Lookups and classification results must stay exactly the same.

Today the Unicode constructor fills helperObject and typeHirostic with 0x10000 entries of kUnknown. LetterTable::set lazily fills its slot vector with 0x10000 entries of -1 on the first write, and find returns nullptr while slot is still empty. After that, each lookup is a single index by code unit. The cost is the eager fill of whole 64K arrays, and for the two caches it is paid in every constructor, even when almost every entry will stay absent.

I want a small paged table keyed by code unit. It has 256 pages of 256 entries, each page created and filled with the absent value on first write. A const get returns the absent value when the page is missing, so LetterTable::find needs no allocation and no separate emptiness check. A mutable at creates the page, which suits set and the two caches, since they write through a reference. The absent value is a template parameter: -1 for slot and kUnknown for the caches. That keeps the existing "negative means unknown" checks unchanged. A hash map would also avoid the fill, but it costs hashing on every lookup in a hot path. Two array reads stay cheap, and the header comment about lookups needs updating from one array read to two.

Edge cases: a code unit like 0xFFFF must land in the last page. find on a key whose page was never written must still return nullptr. A test should pin down that classifying and looking up characters across several pages gives the same answers as before. It should also check that an unseen character in a fresh shaper reports absent. tableReads_ should still count only the first lookup per code unit.